NVN shaders that sample textures or read raw or structured buffers come out of the GLSL translator broken. For NVN there are no texture or buffer declarations, and resource operands turn into empty names, so any shader that touches a resource does not compile. The NVN device keeps its own lists of texture/sampler pairs and buffer bindings, and its reflection object is the NVN device reflection type. Generated shaders need to declare and name textures and read-only storage buffers using binding numbers that match their positions in those lists, so the device and the shader agree on slots.

Right now the constructor only fetches a reflection object for Vulkan and for plain GL, and on NVN it fetches nothing. `Translate` runs `AddVulkanSamplers` or `AddGLSamplers` and skips NVN entirely. `GetResourceOperandString` returns an empty string when `IsNVN()` is true. So an NVN pixel shader that does a sample or a structured load gets no declaration and a blank identifier. The cause is plain: NVN was never given a binding path of its own.

I will cast the job's reflection to `TvnNVNReflection` when on NVN and keep a pointer to it next to the GL and Vulkan ones. I won't reuse `AddGLSamplers`. That path writes into `COpenGLReflection` records and checks GL storage limits, but the NVN device numbers things by position in its own `texturePairs` and `bufferPairs`. So an NVN texture reference becomes `resourceSamplerPair_<index><suffix>`, with the index taken from `GetTextureBinding` at the point the operand is built. The resource slot has to be below 256 to fit the `uint8_t` key, and anything else yields an empty name as before.

A new `AddNVNSamplers` emits the declarations. It first walks the declared resource bits for slots 0 to 127 and registers every raw or structured resource (dimensions 11 and 12) as a storage-buffer binding, so those exist before emission. It then writes one sampler uniform per texture pair, with binding equal to the list index. A sampler byte of 0xFF means there is no sampler and maps to -1 for the type string. The return type is only read for resource slots below 128. Next it writes a read-only std430 block for each storage entry in `bufferPairs`. The element type is `vec4` or `float` depending on `sAlignStructuredBuffers`. The binding is the entry's index in the full list, so entries of other kinds are skipped without shifting the numbers. Texture and buffer numbering are independent, so both can start at 0. The comment header is printed only if something follows it.

Both test fixtures need to build a `TvnNVNReflection` when the API is 16. The test should cover a `sampler2D` pair at binding 0, the `texture(...)` call using the same name, a float storage block for the structured resource, and its indexed load. It should also check that `texturePairs` holds exactly (1, 0) and that the output validates.